When the table-set file is read, a failure gives only "false", with no reason. A user cannot tell whether the file was cut short, held a non-number in a numeric field, could not be read, or ran out of memory. JSON scheme import does give a one-line reason, but through a separate out-string and with its own wording for the place. Both readers should report failures the same way: one line that names the table, the 1-based record number and, where it applies, the field.

Today SchemeFromJson returns bool and writes its message into a std::string& error. The message text comes from ImportError, from a cleaned-up parse_error, or from a generic exception. It builds the location with a local Where(table, record) helper that gives "Table, запись N". The binary reader returns a plain bool from ParseTable, ParseTableSet and ReadTableSet and swallows every std::exception. I want both paths to return a Status that either succeeds or carries its reason. The location wording should live in one shared RecordPlace(table name, index) beside FitToField, so the binary reader can say "Shem, запись 3 из 5: файл обрывается" in the same form as JSON import.

Here I drop the local Where and call RecordPlace(table.Name(), record) instead. The signature becomes Status SchemeFromJson(text, scheme). The catch blocks fill a local reason. After any failure the function still clears the scheme and returns Status::Failure(reason), and on success it returns an empty Status. The header comment should say plainly that a failure leaves the scheme empty. I keep the text of the three messages as it is, so existing expectations on message text probably still hold. Every caller that passes an error string has to be moved to the returned Status, and each one needs checking.

Tests should pin several things. A malformed JSON input gives a reason that starts with "JSON с ошибкой: " and has no library tag in brackets. A wrong type names the table, "запись" with a 1-based number, and the field. A failure leaves the scheme empty. Success returns an empty, true Status.